After a backup run, a job that names further storage locations never says what happened to the copy at each one. Nobody can tell whether a location got the backup or why it did not. They also cannot tell how many old backups its keep policy deleted there. The run report, its JSON form and the console outcome lines should give this per location.

Today RunReport carries the target phase's outcome, result, log path, the names the keep policy deleted after the run, and an optional describedAs. It has nothing for the job's StorageLocations. So the copying step has nowhere to put what happened per location. I'll add a small LocationOutcome struct with the location as the job names it, a result string ("copied", "failed" or "cancelled"), an error text for the non-copied cases, and a count of backups deleted there. RunReport gets a vector of these, kept in the job's order.

I'm using strings rather than another enum because the JSON writer emits them as-is. A refusal applies to every location: a folder job, a failed check, or a missing manifest. In that case each entry still gets "failed" with that reason, so the list always mirrors the job.

The JSON summary needs a "locations" array. The console outcome lines need a copied or failed line per entry. Tests should check the order, the refusal cases, and that cancelled entries are not counted as errors.